Tilted rapids are judged with an upright tool in both the 3-D gouge check and the 3-D link check. An upright tool where a tilted one stands is wrong both ways, because its shank meets walls the tilted tool leans away from. Both checks should judge tilted rapids with the tool standing along their axis.

Today tiltedGouge handles only tilted feeds. It skips any move that is not a Feed, and it samples each one every sampleStep(tool) and every 0.5 degrees of axis change. In checkNoGouge3D, a tilted rapid therefore stays in the upright path and goes through penetrationAlong as if vertical. The link check never judges tilted moves with the tool along its axis. A flat cutter leaning 30 degrees from a wall would, read upright, bring its rim R(1 − cos 30) nearer that wall than it really is.

I'll pass a Follow into tiltedGouge. Moves the walk covers but does not follow get sampled only at their ends (n = 1), and moves it follows keep the dense sampling. G3 uses Follow::Feeds, so tilted rapids get end samples there. Links3D uses Follow::Rapids, so its tilted rapids are sampled all along, like G3's tilted feeds. This keeps each check's existing notion of what it follows. Both callers must also remove tilted rapids from the upright path before bounding. I'll update the header comment and the option docs. A test should put a leaning flat cutter beside a wall at gaps either side of the allowance and expect worst = allowance − gap from both checks, with the link check reporting line 2.